When a run is interrupted, the reader link should stop touching the reader at once. It should send nothing more and open no port. Today the link only learns of a stop through the event wait it is given. Refusing further port opens is left to the port watch. So a caller without that wait, or one that opens ports some other way, can still reach the reader after an interrupt. I want the link itself to honour a stop request before every open and every transaction. After an interrupt the operation should run on to its end without the reader, and the reason a refused open failed should still be reported.

Right now ReaderLink asks its EventWait whether to stop. The comments on transact, pause and waitFor all speak of "a stop the wait asked for". In the CLI, PumpingWait answers that from the runner's m_aborted. Opening a port is not guarded at all. openError simply forwards m_device.openError(), and refusing opens after an interrupt, or off the pinned port, lives in PortWatch's m_refusing and m_pinned check. So "stop" belongs to whichever object does the waiting, and the guard on opening sits in a separate layer. The runner also tracks two flags for two kinds of stopping.

I'm giving the link a stop token of its own, set with setStopToken, where nullptr means it never stops. A private stopNow() checks it after every wait, before every transaction and before every open. This is better than leaving the flag on EventWait: a stop is a property of the run, not of how the link waits. The same token can then sit in ops::Context and carry the runner's two intents, finish after the current poll and stop now. The link only reacts to "now". With the refusal moved here, PortWatch::openFor drops its m_refusing and pinning check, and PumpingWait loses its stopRequested override. Whether EventWait still needs stopRequested at all needs a look.

The awkward part is openError. A refused open never reaches the device, so forwarding to m_device.openError() would report a stale outcome from an earlier attempt. refusedOpen(portNumber) therefore records m_refusedOpenError and sets m_openRefused. openError moves out of line and returns the recorded error while that flag is set, and the device's otherwise. A later real attempt must clear the flag. A refused open must also leave an already open port as it was, as the openPort comment promises. openPortToSearch has to take the same refusal path.

Tests should pin down several things. With the token asking to stop now, openPort and openPortToSearch return false without calling the device, and openError describes that refusal for the right port. An open after the token is cleared reports the device's own outcome again. transact sends nothing and returns false, and pause returns at once. A finish-only request does not stop the link, and a null token never stops.